A store data file station sensor item is built with a data file path, but it never gets a data file object: the helper that should make one returns nothing. The item needs a data file for its path, not opened, listed under the path without a trailing ".DAT" extension, the way the file server lists it.

Today MakeStoreDataFile ignores its arguments and returns nullptr. So TDataFileStationSensorItem leaves DataFile empty even when dataFilePath is non-empty, and nothing that needs the file can work. I'll have it build a TDataFile from the path and leave it unopened. For the listed name I'll take the path and strip a trailing ".DAT", matching the file server's listing. That way the name comes from one rule and not from whatever dataFileName the caller passes, so the helper drops that parameter. The constructor still stores DataFileName as given. I compare the suffix with CompareText and not with plain equality. CompareText is probably case-insensitive, so ".dat" would be stripped too, but I should check that.

Edge cases: paths shorter than four characters must not be sliced, so I check the size first. A path that is exactly ".DAT" yields an empty name. A path without the extension is used as is. Tests should cover an upper-case and a lower-case extension, a path with no extension, a short path, and a check that the file is not opened. Separately, the date code's kDaysBefore1985 is made constexpr so that static objects can safely encode dates during program start.